Pressing F1 today gives only a modal information box with a short list of keys, and inside the find and find-set dialogs it does nothing useful. Pressing F1 should instead open the user guide as a non-modal window scrolled to the section for whatever is in front of the user. From the find dialog that is the filter section, and from the find-set dialog it is the filter-fields section. No message box should appear, so help stays usable while a modal dialog is open.

Window help is moving from a presenter that takes the help text and shows a modal message box to a shared guide viewer. That viewer is a QTextBrowser named "HelpViewer". It opens at an anchor keyed by form and is reparented to whichever window asked for it. The pub window and the locate dialog get tests that pin help to a section, and the main window gets one that checks F1 opens the guide. The find dialog and the find-set dialog are the remaining places where the user is stuck in a modal dialog. There, F1 probably needs each dialog to bind its own form key and route the key to the help viewer. Those dialogs will need a look to confirm how they handle key presses.

In this test I drive both dialogs through the existing Find and FindSet helpers. From inside each callback I send an F1 keypress to the dialog and look up the "HelpViewer" child. I return its source fragment only if the viewer exists and is visible, and otherwise the marker "no guide", so a missing or hidden guide fails with a clear message. Then I cancel the dialog. The test pins the anchors "filter" and "filter-fields". It also asserts that dialogs.MessageTexts() stays empty, so the old modal box cannot come back unnoticed.